Two behaviours around dialogs need to be right and covered by tests. When nothing is focused, a key from the panel should go to the open modal dialog even if some other window is active. This matters in the password dialog's lock-out, where no field takes focus and Back (F3) must still close it. The controller's deviation warning (1513) should be acknowledged exactly once, with 1513 = 0, whether the operator presses Ok or Esc, and each warning dialog should be freed after it closes. Stopping the program must answer neither dialog.

The application test file covers function keys, keypad injection, a panel key going through the keypad's scan, the start-up writes, the idle return, the command dialogs and the error dialog. Two cases are missing. One is a panel key arriving when no widget has focus and the active window is not the modal dialog. The other is the controller's deviation warning. Because neither is pinned down, a regression in how `getEvent` picks its target, or in how the warning is acknowledged and cleaned up, would pass unnoticed.

The key routing matters most in the password dialog's lock-out. There the password field is hidden, so no field holds focus. If another top-level window has become active, for example a stray widget or a window the window manager raised, a key sent to the focus widget or to the active window probably misses the dialog. The operator is then stuck in front of a dialog that Back cannot close. The target that does not depend on focus is the modal widget, `QApplication::activeModalWidget()`. Whatever routing I settle on should fall back to it when nothing is focused. Falling back to the active window looks natural, but that is exactly the window that is wrong in this case.

For the routing test I put the dialog into lock-out by reporting 722 = 3 and setting 723 to `AccessDialog::now()`. I check that `passEdit()` is hidden and show the dialog. I wait until it is the active modal widget, then show a second plain widget and make it the active window. I confirm that nothing is focused and call `app()->getEvent(Qt::Key_F3, ...)`. The dialog should disappear or be deleted, so I hold it in a `QPointer`. At the end I report 722 = 0 and 723 = 0 so later tests start clean.

For the deviation warning I drive it twice through `DialogDriver`, answering once with Return and once with Escape. Each round I report 1513 = 3 and wait until no dialog is open and nothing is pending. Then I check that both were answered and that the writes are exactly two 1513 = 0, one per answer, with no duplicates and no missing one for Esc. I also check the text: it must start with the heading "ОТКЛОНЕНИЕ ОТ РАБОЧИХ ПАРАМЕТРОВ" and a newline, and end with a newline followed by `Common::getTextReasonStop(3)`. Finally I flush deferred deletes and require that no `MessageDialog` children remain under the main window. That proves each closed dialog is freed rather than piling up as hidden children.

The file now needs the includes for `AccessDialog`, `LineEdit` and `MessageDialog`, and its header comment has to name the two new cases. The same rules show up elsewhere. A stop must answer no dialog: `showLoop` and `exec` both return `Dialog::Unanswered`, and `exec` still frees its dialog, including one opened after the stop. The station test then has to hold the keypad scan during a stop while the password dialog and the deviation warning wait. That lets me confirm that no 1513 = 0 reaches the controller, because acknowledging the warning belongs to the operator alone.

The edge cases I keep in mind are these. The warning may arrive while another dialog is open. Esc must count as an answer, not as a rejection that writes nothing. And `QApplication::setActiveWindow` can behave differently from platform to platform, which is why I use `QTRY_VERIFY2` rather than checking once.